Tokenizing column headers is slower than it needs to be. Every header goes through full Unicode compatibility normalization and per-character Unicode property checks, even though most headers are plain ASCII. Plain ASCII headers should be tokenized cheaply, and their tokens must stay exactly what they are today. Non-ASCII headers should keep their current handling.

Right now headerTokens converts every header to a QString, applies NFKD normalization, expands it to UCS-4, and then classifies each code point with the generic QChar checks: marks are skipped, letters and digits build runs, and a change of run kind flushes. For an ASCII-only header none of that does anything. NFKD leaves ASCII unchanged, ASCII has no marks, and the only case folding needed is A–Z to a–z. So the allocation and table lookups are wasted on the common input. I'll scan the view once with std::all_of for anything at or above 0x80. If the header is pure ASCII I take header.toUcs4() directly and skip normalization. Other headers are still normalized.

Inside the loop I'll handle any code point below 0x80 inline. Anything that isn't a letter or digit flushes the current run. A change between letters and digits flushes too. Letters get lowercased by OR-ing 0x20. I apply this branch to ASCII points inside non-ASCII headers as well, so both paths share the same logic. A test should check that mixed tokens like "Col2B" split the same way as before, that punctuation separates tokens, and that accented or full-width headers still reduce to the same tokens they do today.